The SGP4 forecast model now takes its Sun from a per-day table instead of computing the full apparent-Sun series at every instant. The benchmark file has no measurement of either path. The benchmarks should time both the series at one instant and the per-minute lookup from the day's table. That way the saving, and any later regression in either, shows up alongside the existing model runs.

The benchmark file already times SGP4 over a run's instants and each orbit model end to end, but nothing isolates the Sun. In the precise path, ComputePreciseStateOn now gets a SunDay built once per day by MakeSunDay in ComputeDay and reads the vector per instant with SunAt. ConicalShadow takes its distance as the length of that vector. The full series, ApparentSunUtc, is what the table replaces per minute. I want two small benchmarks: one calling ApparentSunUtc from a Julian date that steps by a minute each iteration, so the optimiser can't fold a constant input, and one evaluating SunAt against a fixed table for a calc day number.

For the table benchmark I build the SunDay outside the loop, because the claim is about the per-minute cost, not the once-a-day build. The day fraction steps by 1/1440 and wraps to 0 after reaching 1. That deliberately includes fraction exactly 1, the minute-1440 case that the same-day table is meant to serve, since the cubic passes through the next midnight. The series is slow enough to report in microseconds. The lookup I leave at the default nanosecond unit. Both wrap their results in DoNotOptimize. The only other change this file needs is including the apparent-Sun header.